Station text is produced in two places: one in this text module, one in stake export. The two can drift apart, so the same station could read differently in the results, the plan view read-out and an exported stake file. Every station should render identically everywhere.

Today KStation formats the K-form itself. It rounds the station to whole millimetres with llround, pulls the sign out in front, and prints kilometres, metres and millimetres with "%sK%lld+%03lld.%03lld". Stake export has its own naming routine, StakeName, which also turns a station into a stake label. Two formatters invite mismatches, for example in rounding, in negative stations, or if the export format is ever adjusted. The plan view's new read-out prints KStation next to results that may also be exported, so a mismatch there would be visible. The simplest fix is to keep one formatter and make KStation a thin wrapper that calls StakeName(station, 0.0, 0.0). I would rather do that than copy the export logic into this module.

I still need to check what StakeName's two extra parameters mean, and that passing zeros gives the plain station with no adjustment. I also need to confirm that its output matches the old text for callers that depend on it. A test should pin KStation to StakeName for ordinary values, for negative stations, and for values that round up across a metre or kilometre boundary, such as 999.9996.